When hosting a game, the host dialog gives no way for phones or browsers to find the game. Hosts should see a link and QR code in the host dialog, pointing at the web port (game port + 8), that follows the chosen port as it is edited. When game port + 8 would pass 65535, no link should be shown.

Today the host dialog offers a name, a port and an announce choice, plus a note about reaching the game over the internet. Nothing in it tells a browser or phone player where to go. The invitation panel already draws a link and QR code, but its layout stacks the code under the link. That is too tall for this dialog, which is held to a fixed size. So the panel gets a side-by-side arrangement and a caption, and the dialog gets a call that takes a function from game port to link. Having the caller supply that function keeps the dialog free of address lookup and of the web server's port rule. It also lets the window gallery pass a fixed fake address. The link must be updated on every change to the port spin box. The old connection is dropped before a new one is made, so a repeated call does not leave two handlers. The panel goes in just before the buttons.

The chooser test should check what a host actually sees. It finds the panel and checks that the link ends in ":" followed by port+8 and "/". Setting the port field to 65527 must yield a link ending in ":65535/". Setting it to 65528 must clear the link entirely, because there is no such web port. The chooser side that supplies the real link function probably needs a look to make sure it returns an empty string past that bound.